Today a disk I/O's transfer and its completion callback run on the same host I/O thread. A completion callback that blocks therefore holds up other transfers and other I/Os' completions, and with enough blocked callbacks the whole disk path can stall. The transfer work and the callbacks need to be kept apart, so that one slow or blocking callback delays neither the data movement nor any other I/O's completion.

Right now io_run does both jobs on one I/O thread. When h->step is STEP_TRANSFER it calls the file-local transfer(h), which checks the VMIOF_FAULT_DISK_TRANSFER fault and moves the data. Otherwise it uses h->status. Then it delivers the completion on that same thread, either to the filter's own callback h->cb or to the guest path. A filter callback that blocks ties up that thread, and with a small pool the transfers starve. I mean to split this. Transfer threads will call transfer, renamed io_transfer and taken out of the anonymous namespace so they can reach it. They store the result in h->status and hand the I/O to a completion pool that grows on demand to at least the outstanding-I/O limit. The function there, now io_complete, only reads h->status. The step check leaves this path.

A growing pool is better than a bigger fixed pool. It covers the worst case, where every outstanding I/O's callback blocks at once, without starting threads nobody uses. The pool that calls io_transfer and the hand-off into the completion pool still need checking. So does anything that still sets STEP_TRANSFER or calls io_run. Callbacks that free or resubmit their own I/O must keep working. The header documentation changes to match, and it exposes thread counts so tests can watch the pool grow. A test should block one completion callback and check two things: other I/Os still transfer and complete, and the completion thread count grows but stays within its limit.